A run rewrites its files strictly one after another, so reading and rewriting the next file waits until the previous one has been put in place. Overlap that work when the host can say which file comes next. The outcomes, including error messages, must stay exactly the same.

The run interface is gaining a hint for the path a file is expected to have at its turn. Its default returns nothing, so the test host only has filePath and would never exercise the ahead-of-time path. I give the fake host the override, returning files[index], or nothing when the index is past the end. With that, every file except the first can be prepared before its turn. The existing table of cases then checks that preparing early changes no outcome, because the run still takes filePath at the file's turn.

One failure case needs care. It places the second file in a subdirectory and, at the second pump, deletes that file and rmdirs the directory, expecting "Unable to create file" for it. With early preparation, the run's new file for f1 may already be sitting in that directory, so rmdir would fail on a non-empty directory. I switch to std::filesystem::remove_all(sub), which also lets the lambda stop capturing host. I need to check that <filesystem> is included. The test should pin down that the expected message is unchanged.